The in-place edit tests and the in-place list tests each carry their own copy of the same two helpers. One flushes closed editors. The other finds the grid's open editor. The copies can drift apart, and new editor tests would have to paste them a third time. There should be one shared version that every in-place editor test uses.

Two test fixtures now repeat the same logic. The edit fixture has an anonymous-namespace Flush and an Editor() member. The list fixture has a static Flush and a List() member. Each Flush sends the posted DeferredDelete events and then runs processEvents. Each finder calls Flush, collects the viewport's children of its editor type with findChildren, and returns the last one or null. Only the editor type differs. I am putting both into the shared grid test header next to GridDoubleClick, as inline functions. The finder becomes a template on the editor class, taking a const CGridCtrl*, so Editor() and List() shrink to one-line calls and each TearDown uses the shared flush.

Flushing before the search still matters. Editors that have ended stay children until deferred delete runs, and without the flush last() could return a closed editor. Each fixture's own Flush calls have to switch to FlushClosedEditors too. No behaviour changes, so the existing tests are the check. This includes the Ctrl+Left test that expects no list afterwards and exactly one CInPlaceEdit. The new list test for how the first key primes the edit field also uses the shared finder.